Two registry test fixtures each build, empty and delete their own per-test key under HKEY_CURRENT_USER, and the copies have already drifted: only one replaces the slashes that parameterised test names contain. Both fixtures should get their scratch key from a single shared place.

Today RegistryTest's SetUp names a key as "Software\DriveIconsTests\" followed by the suite name, test name and process id. It swaps '/' for '_', deletes any leftover tree and creates the key empty. Its TearDown deletes the tree and then the key. RegistryTextTest repeats nearly all of this without the slash fix, so a parameterised text test would probably end up with an unintended nested path. I want the key lifetime to live in one owning member, a TestRegistryKey that creates the key on construction, removes it on destruction and exposes SubKey(). Keeping copies that each fix bugs their own way is the alternative I am avoiding.

With that member in place, RegistryTest drops SetUp and TearDown entirely, and SubKey() builds on testKey_.SubKey(). The member's class still needs a look to confirm it replaces slashes and creates the key, because SetUp used to do that by calling CreateKeyRaw(""). In RegistryTextTest, SetUp only opens the key. The open handle must be declared after testKey_ so it closes before the key is deleted. Tests should pin down that each test starts with an empty key and that parameterised names work.